When a typo is capitalised because it starts a sentence, the spell checker's first guess is often a proper name rather than the common word the user meant. "Teh" yields "Te" ahead of "The", and similarly for "Thier", "Taht", "Adn", "Hte". Users then pick the wrong correction or have to hunt for the right one. The first guess for such words should be the capitalised common word. A genuinely closer name, such as "America" for "Amercia", should still come first. Names should remain among the guesses, and no guess should appear twice.

Today `SpellChecker::guesses` normalises the word and checks it against `maxWordLength`. It then asks the Hunspell dictionary for suggestions, handling the encoding, and returns them in the dictionary's order. For a capitalised word, Hunspell favours suggestions that keep the capital, and names carry one naturally. So "Te" outranks "The" for "Teh". The lower-case form "teh" gets "the" first, which tells me the dictionary already knows the common word. Only the ordering for the capitalised form is off.

I plan to move the raw suggestion call into a private helper, `guessesLocked`, declared in the header and called with `m_mutex` held. That lets `guesses` query the dictionary twice under the same lock. The reordering applies only when the word has a capital first character and a non-empty remainder that is entirely lower case. This leaves "TEH" and "teh" untouched, and it skips the work when there is at most one guess. The first character may be a surrogate pair, so I take two code units when the front is a high surrogate.

I then ask the dictionary about the lower-cased word. I capitalise its best guess the same surrogate-aware way and look for it in the original list. If it is there at a later position, I move it to the front. Moving, rather than inserting, keeps duplicates out, and the names stay further down the list. To protect cases like "Amercia" → "America", the move happens only if the common word is no farther from the typed word than the current first guess. Distance is a case-insensitive edit distance that counts adjacent swaps as one edit, since swapped letters are the typical typo ("Thier", "Taht"). I considered simply always preferring the lower-case best guess, but that would demote correct names. I also considered trusting Hunspell's ranking alone, which is the bug.

The distance table is quadratic in word length, which is fine because candidates are already bounded by `maxWordLength`. A test should pin down several things. "Teh", "Thier", "Taht", "Adn", "Recieve" and "Hte" must get their common word first. "Amercia" must still get "America". "teh" must give "the" and "TEH" must give "THE". No guess should appear twice, and "Te" should still be offered for "Teh".